Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The tree needs to be brought back into conformance so a format check passes cleanly and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In the renderer test SymbolRectanglesCoverExactlyTheDarkModules, two lines run past the column limit: the seven-string `rows` initializer and the `ASSERT_TRUE(m.isSet(r, col))` streaming message. The same drift appears elsewhere. In other files, `qHashMulti` arguments and the `WriteFileReplacing` signature are wrapped earlier than the formatter wants. In the TextMetrics fitted-size test, the texts array is laid out differently from the formatter's output, and its `EXPECT_DOUBLE_EQ` line is over-long. These spots were probably edited by hand without running the formatter.

The cleanest fix is to run clang-format with the existing configuration rather than hand-wrapping. That reproduces its choices exactly. For example, it splits the `rows` array into two aligned lines of four and three strings, and moves the assertion's `<<` message onto a continuation line. I don't change any tokens: the strings, the loop bounds and the assertion conditions all stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.